A scissors widget in a dialog is supposed to start clipping everything drawn after it, or lift the clip when its scissors size is zero. Hiding one should make it inert, but drawing a hidden scissors widget apparently still changes the clip in force, so hidden widgets can clip or unclip their siblings. Hidden scissors widgets should leave the current clip alone, and this behaviour needs test coverage.

Today `cGuiScissors` has a test for `getClipRect`: a widget with a position and a non-zero `scissors_size` reports a clip rectangle, and one with "0 0" reports none. Nothing checks what `draw()` actually does to render state, or whether the widget's visibility is taken into account. Clipping is probably done through the stencil mask, so `sStencilMask::activeReference()` being non-zero is a good signal that a clip is in force. I suspect `draw()` applies or lifts the stencil clip without first checking `isVisible`, which would let a hidden widget affect the widgets drawn after it. I still need to read `draw()` to confirm this. If it is true, the fix is an early return for hidden widgets. That is better than having the dialog skip hidden children, because the widget itself is the right place to decide and the behaviour then holds wherever the widget is drawn.

The test needs a real frame, so it creates a scoped 800×600 screen and calls `beginFrame`/`endFrame` on the renderer. It uses one clipping widget and one lifting widget and checks the stencil reference after each step. Drawing the clipping widget clips. Drawing a hidden lifter keeps the clip. Drawing a visible lifter removes it. Drawing a hidden clipper starts nothing. Covering both directions matters, because a bug could appear in only one of them. The header for the stencil mask has to be included in the test file.